When a workstation setting such as TraceGenerations holds a value that is not a whole number, or is out of range, the reader quietly falls back to the default and nobody is told. `moxfremd doctor` should report each bad numeric setting, naming the value written, the allowed range and the default used. The doctor must agree with the readers on each setting's name, range and default.

Today every numeric setting is read by calling GetMoxMachineNumber with a name, a default, a minimum and a maximum. These are written inline at each call site, for example "TraceGenerations" with 0 to 99 in the trace rotation code and the Db* limits in PracticeDatabaseLimits. A doctor check that copies those literals would drift from them. So I'll describe each setting once, as a constexpr value next to its reader. It holds the name, the default, the min and the max. I'll give GetMoxMachineNumber an overload that takes it, so the reader and the doctor share one definition. I'll also move the trace file path into a function, which the doctor can probably use as well.

The problem text reads the raw value itself. It returns empty when the setting is missing, because the default is correct then, and also when ParseInteger accepts the value within the range. Otherwise it names the setting, the written value, the range and the default. A test should pin down three cases: a missing value gives an empty result, a boundary value such as min or max gives an empty result, and "abc" or max+1 gives the exact message.